The Windows worker source doesn't match the project's formatting conventions. Its first include isn't the header the file implements. The ReadFile loop in readwhole runs past the column limit. Reformat it like the rest of the codebase so a formatting check passes. Behaviour must stay the same.

This file is the worker side of the Windows process layer. It opens with "worker/subprocess.h" and lists "worker/child.h" among the project includes. The usual convention puts the header that declares what the file defines first. Here that is probably child.h, since the file serves jobs as a worker. So child.h moves to the top, and subprocess.h joins the group, sorted alphabetically after subprocess-win32.h. The other files in this sweep get the same treatment: sorted includes, long lines wrapped, aligned comments tidied. So I'm treating this as a project-wide pass to the formatter's style, not a logic change.

In readwhole, the ReadFile call with its min of size and 1 << 20 is too long for one line. I'll put the return false on its own line and keep the condition unchanged, including the got == 0 check that ends the loop at end of file.

No behaviour changes. The only risk is the include order. child.h now comes before windows.h and must not rely on it being included first. I still need to confirm it compiles on its own. No new test is needed. A formatter check and a Windows build should cover it.